The progress window for movie making keeps its own copy of the resource ID for the movie's text list (32643), while the movie options dialog uses the same list. Two copies can drift apart. The ID should be defined in one place that both share, so the time-left text stays correct.

The progress window's constructor reads its time-left format with AddonString(kTextList, kTimeLeftText). kTextList is a private constant in an anonymous namespace, set to 32643, and it is described as the movie's texts. The movie options dialog probably reads from the same string list. If someone renumbers the resource in one place only, the progress window would quietly show the wrong string or nothing for the time left. I want the dialog to own the ID, because it is the natural home of the movie's texts. I will expose it as MovieOptionsDialog::kTextList, include that header here, and keep only kTimeLeftText (18) local, since only this window uses that item.

The dialog header also needs to make kTextList public. Its comment names dialog 32509. Whether that number should be dropped or moved into a constant still needs a look. Behaviour does not change. A test should check that timeLeftFormat_ still comes from list 32643, item 18, and that the dialog's constant equals 32643.